Three problems with the element composition mouse mode. When a user picks the mode from the host's Mode menu, or a script sets it, instead of using the plug-in's own action, the element table is not loaded, so a click on a peak finds no candidate formulas. After a click on a snapped peak, the snap is dropped on release, so the label with the m/z just computed disappears at once. And when the spectrum plot under the cursor is deleted from the context menu, its label and marker stay on screen until the mouse moves again. The mode should behave the same however it is entered, and the overlay should never show something that no longer exists.

Today the mode only works fully when it is entered through the plug-in's own action. I think that action is where the element table gets loaded, so entering the mode through setMouseMode from the host skips that step. The mode then computes against an empty table. I want entry through the mode itself to load the table too. Then the host's Mode menu, a script, or any other caller ends up in the same state. If the table file is missing or damaged, the mode should say so once on entry. A later click should report the problem again rather than quietly do nothing. In that case compute should return false, execute no command and leave the docks alone.

The current snap test settles one behaviour: after the release, action->snapped is expected to be false. So the release handler clears the snap, and the overlay drops the label in the same moment the command for that m/z runs. That is backwards. The label is the user's confirmation of which value was computed. I'll let the snap survive the release so that only the next mouse move recomputes it. The test will check that snapped is still true after the release and that snapPoint equals the point it held between the press and the release. That second check keeps the release from quietly moving the point.

Keeping the snap longer makes the third problem worse. The snap remembers a plot, and nothing clears it when that plot goes away. After massDeletePlot, the item switches to another current plot, and the overlay probably draws the old label and marker at stale coordinates on the new plot. I could clear the snap from the delete action. That would only cover this one route, though. Undo, other plug-ins or the host can remove plots as well. It is more robust for the painting code to check that the snapped plot still exists on the item, and to draw nothing if it does not. Then whatever caused the removal, the next repaint is correct, without waiting for a move.

For the host-entered case I want a test that starts from a freshly imported item. The test first asserts that the table is not loaded, then sets the mode with setMouseMode(kElementComposition, 0, 0) and asserts that it now is. It then maps m/z 195.0877, the protonated caffeine base peak, to a pixel, hovers there, and checks that the snap lands exactly on 195.0877. A press and release should then execute one command, and the calculator's results should include C8H10N4O2. That checks the whole chain from mode entry to the candidate list, not just a flag. The test relies on the plug-in exposing whether the table is loaded. If it does not expose that yet, it has to.

For the overlay, comparing pixels is the honest check. The test snaps beside the spectrum point, paints once, deletes the plot, and confirms through item->plot that the plot is gone and through item->currentPlot that a current plot remains. It then paints again, clears the mode, and paints a third time. The before and after images must differ, so the deletion visibly changed something. The after image must equal the image painted with no mode at all. That proves no leftover label or marker is drawn, whatever they look like.

On the host side the same effort probably brings a by-hand window test that drives the Mode menu. That test needs the plug-in to behave as described. The existing element-table tests stay as they are. A new case with the ini file removed pins down the message text that starts with "Error initializing elements table from " and the single message box on entry.